When a machine-read report (gcc, sarif, html) or --why is chosen, command-line mistakes and the usage line are printed on standard output, so tools reading that output see stray text. These messages should go to standard error in that case. When the output file is missing for the default report, the message should say what is missing and how to only check. The tool should also be able to serve the Language Server Protocol, and `-h` should work as `--help`.

Today a CommandLine carries only the options, operands, request and an error string. main writes any error and the usage line to the console, that is standard output, whatever format was chosen. parse_option stops at the first bad word. Because of that, a later `--report=sarif` would never be seen, and nothing would record where messages belong. I add a `machine_output` flag to the header. The `--report` handler sets it for formats whose output is optional, and `--why` sets it too. After a mistake the parser keeps reading options, but only to learn where messages go; the first error stays the one reported. I add a `lsp` value to Request for the new mode, and a `missing_output_line` constant. The constant names the missing output file and points at --report=gcc|sarif|html. main prints it on standard error when the default report has only the input operand.

The alternative, always writing to standard error, would change what the default report has always done, so I keep standard output there. Tests should cover several cases. An unknown option before `--report=sarif` should reach standard error. Two mistakes should report only the first. `-h` should print the help text. A lone input with the default report should print the new line on standard error and the usage line on standard output.